When the ALSA output device stops accepting data, for example a stalled sound card or a sink that is not being drained, closing the player may hang or take far too long. Nothing in the sound player tests covers this. I want a test that makes ALSA's default device stall on purpose, plays a published document's sound node through it, and then checks that dropping the player returns within a few seconds. The test needs a stalled device that cleans up after itself. The ALSA file-device setup already written inline in an existing test should be shared with it, not copied.

The sound player tests already point ALSA's default device at a file. The output test writes an alsa.conf inline, with a file plugin over the null slave writing raw output to a path, and sets ALSA_CONFIG_PATH to it through a scoped environment variable. A stalled-device test needs the same configuration, only with a different target. So I'll move that into a support class, CScopedAlsaFileDevice, which writes the configuration into the temp folder and holds the environment variable for its lifetime. The existing test then shrinks to one line and behaves as before.

To stall the device I'll use the file plugin's "|command" form and give it cat writing into a FIFO. cat blocks opening the FIFO until a reader appears, and until then it reads nothing from its pipe. Once the plugin's pipe fills, the device accepts no more data, which is what a stalled device looks like to the engine. Delaying, throttling or mocking the engine would not test the real ALSA path. CStalledAlsaDevice creates the FIFO with mkfifo and starts a reader thread. That thread waits on a condition variable until release() or a deadline, then opens the FIFO non-blocking and drains it. It stops when the writer closes after data has come, or after ten seconds, because "no data ever" can also mean no writer at all. The destructor releases and joins the thread, so neither cat nor the thread outlives the test.

The test publishes the sound node and clears the WAV-file output variable so ALSA is used. It asserts that the driver name is "ALSA", so it cannot silently pass through another backend. It plays for 700 ms so the pipe has a chance to fill, then times player->drop() and expects it to take under 3.0 seconds. The stalled device's deadline is 8 seconds, well above that bound. That matters: a close that waits for the device to drain would only unblock when the reader starts, and that happens after the bound has already failed.

One edge case: if the player fails to start, ASSERT returns early, and the destructor still releases the reader so nothing is left behind. Whether the engine's close actually meets the bound is a separate question. If the test shows it does not, the engine's shutdown path probably still needs a look. The header comment of the test file should also mention the new case.